A group SMS that stops partway leaves nothing behind. If the program crashes or the machine goes down, nobody can tell which contacts got the message, and the only way to reach the rest is to send to the whole list again, duplicates included. A connection that breaks after the request went out is reported as "failed", though the message may have been delivered. The send confirmation also lists unpriced country prefixes in a way that suggests those messages will not go. We want an interrupted send to be reported at the next start and finished for the contacts still waiting. "Perhaps sent" should be reported honestly, and the price wording made clear.

Today `GroupSend::run` sets `m_startedAt`, clears `m_outcomes` and walks the recipients. After each reply it records Sent or Failed. When a connection fails it records Failed with `connectionFailedMessage`, and every later recipient becomes NotSent with "Stopped after a failed connection." All of this lives in memory. The report is written to the log only after the run returns. A crash in the middle therefore loses the whole record. There is also no third state for a request that may have reached the service before the connection dropped.

I want a journal on disk that is written as the run goes. The key ordering is to mark a recipient as attempted before its request leaves, and to write the outcome after the reply. If the program dies while a request is out, the journal then says "unknown", never "not yet sent", so a resume can't send a second copy. An outcome written only after the reply would leave exactly that gap. If the run cannot start the journal at all (`begin`, or `reopen` when resuming), `run` returns false and sends nothing, and the page shows an error. If `markAttempt` fails partway, the loop stops the way it does after a failed connection: the rest become NotSent with a reason that says the progress could not be written.

I'll pull the per-contact send into `sendTo`. The client's result will now carry `maybeDelivered`. When it is set, the outcome is Unknown with the "maybe sent" message. For other failures it is Failed with `failureMessage`. Either kind still stops the run. For resuming, `resume` rebuilds the recipients from the journal and keeps each earlier outcome in `m_earlier`. A journal Unknown with no answer gets the maybe-sent text, and recipients not yet reached become NotSent with "Interrupted". On a resumed run, entries whose earlier status isn't NotSent are copied straight into the outcomes and are never sent again. `m_startedAt` is kept, so the report dates from the original start. `removeJournal` runs only after the report has been appended to the log.

The report gains a "Perhaps sent" group, listed first. Its count appears in the summary only when it is nonzero, so existing reports read as they did. `interruptionText` gives the counts for the start-up prompt. In the confirmation, an unpriced prefix now reads as no known price, with its recipient count, plus a note that those messages go all the same. The total line gets "and more" when such prefixes exist. The raw service answer for an unpriced prefix is no longer shown.

Other parts have to change with this. The header gains `Status::Unknown`, the journal path setter and the new declarations. `SendSmsPage` sets the journal path, creates the folder before the run, and offers at start-up to finish an interrupted send, which it finishes only when signed in as the same user with a password. `ServiceClient` has to pass through `failure` and `maybeDelivered` and mark SEND SMS as a request that must not be repeated. The journal class itself is a separate piece.

Tests should pin down several things. A journal whose attempt was marked but whose outcome never arrived must resume as Unknown and must not be sent again. A resumed run sends only to the NotYetSent entries, and its report covers everyone with the original start time. A `begin` failure returns false and makes no requests. A `markAttempt` failure stops the rest as NotSent. A maybe-delivered result yields Unknown and stops the run. The confirmation text must show "and more" exactly when some prefix has no price and some other prefix has one.